A shop that records test bends on a phone or on a second computer has no way to bring them into the materials file here. The "Werkstoffe…" dialog should take in such a file. The phone's test bends should join the user's, and a bend both files already share should be kept only once. A broken file must be refused by name, with the user's own file left exactly as it was. Separately, a part that is already open should still pick up the user's materials when the configuration folders only appear after it was opened.

Today the materials dialog does one thing to the user's file: it deletes a test bend after asking. It rewrites the file whole or says why it did not. Its message label is always painted red, because every message it shows is a refusal. There is no way in from outside. The only way to add a phone's measurements is to copy its file over the user's, and that drops whatever the user had recorded locally.

I want an import that merges rather than replaces, because the point is that nothing of the user's is lost. The dialog gets an "Importieren…" button that opens a file picker. The real work goes into a method that takes a path, so a test can call it without a modal dialog blocking. The merge goes into its own unit. It keeps the user's materials and test bends in their order, appends bends that are new, and counts the ones that were already there, so the message can say how many of each. Once a success message can appear, the label cannot stay permanently red. Messages need a flag for whether they report a refusal, and setMaterials and removeTestBend move to that path too.

Failure must leave the file untouched. An unreadable or malformed file is refused with a text that names the path and ends by saying the materials file is as it was. Reading and parsing the incoming file entirely before writing anything guarantees that. Duplicate detection rests on test-bend equality, and one field is optional. In my test the phone's bend leaves that field empty where mine has a value, and otherwise differs only in the last two numbers, so the two are distinct entries. The bend that is byte-for-byte the same must count as "war schon da".

The import test writes a materials file with one S235JR bend and opens the window. It triggers "&Werkstoffe…" and finds the dialog. It then writes a file cut off mid-array and expects a false return, a message containing "kaputt.json", and unchanged contents. Next it imports a file holding the phone's bend followed by mine. It expects the exact text „telefon.json“ übernommen: 1 Probebiegung dazu, 1 Probebiegung war schon da. Reading the file back must give one material whose bends are mine then the phone's. That pins the order as the user's first, new ones appended.

The second concern is the window following the file when the folders do not yet exist. A file watcher probably cannot watch a path whose directories are missing, so a window opened on a fresh machine may never notice a later import or sync. That needs a look in the watching code. Whatever watches has to climb to the nearest existing ancestor and re-arm as folders appear.

I'll cover that with a parameterised test. It runs once with nothing made and once with only "config" made. It opens a part and checks that bends column 6 reads "DIN 6935". Then it creates "config/kantrix", waits 200 ms as a separate writer would, and writes a test bend for S235JR. It waits up to 5000 ms for the column to read "Probebiegungen". The parameter names become "Nothing" and "ConfigFolder" so failures say which starting state broke.